When a send fails for a reason that may pass (no connection, a time-out, a 4xx reply, a dropped connection), hongyan-send just reports the failure and the message is lost unless the caller retries. It should be able to keep such a message in an outbox and exit 0. This should be the default in the sendmail mode and chosen with --queue, --no-queue or the Queue setting. It also needs --save-sent (SaveSent), --flush and --flush=due, --queue-list, --queue-remove ID, and a log of each attempt (Log, Syslog). Mail from scripts and MTAs then survives a bad moment on the network.

Today `Deliver` builds the client, connects, sends and says QUIT, and nothing else. `Run` returns 0 once it returns, and any failure is thrown up to the exit-status reporting. `SendThroughServer` returns void, and the sendmail mode returns 0 after it. No path keeps a copy of the message, records the server's replies, or lets a later run retry. Keeping a message means this file must hand the finished `TIdMessage` to code that can store it. That code must know how a delivery went and must be able to replay the delivery later.

I want the outbox logic (classifying failures, the folders, the retry schedule, the log) in its own unit, OutboxSend.h, and the SMTP dialogue to stay here. So this file passes a callback that runs `Deliver`, and `SendAndKeep` decides what to keep around it. `Deliver` gains a `DeliveryReport` that it fills as it goes: the server as host and port, the session after `Connect`, and the final reply after `SendAndClose`. Those are what the log and `--queue-list` need to show. Both `Run` and `SendThroughServer` now return whatever `SendAndKeep` answers, so a queued message can exit 0. `SendThroughServer` takes an optional `headerWithBcc`, because the sendmail mode strips Bcc before sending and the sent copy should keep the header as the user wrote it. The option mode passes nullptr.

The option table knows four kinds: optional, text, list and flag. `--flush` fits none of them. A bare `--flush` must not swallow the next argument, but `--flush=due` carries a value. The optional kind goes through `TakeValue`, which can consume the following argument. So I add an `inlineOnly` kind that stores the inline value or an empty string. `LongOptionTakesValue` must then answer false for it as well as for flags, since the sendmail mode probably relies on it to split "--port 2525" pairs. `--queue-remove` takes a required ID, so it uses the ordinary optional kind.

The queue commands run after the settings and locale are loaded and before any message is read. A server is chosen only when flushing, because listing and removing need none. The callback dereferences that server, so it must only be called from a flush. `Deliver` wipes `settings.LoginPassword` after use. A flush of several messages would therefore lose the secret after the first one, so each call gets its own copy of the settings. The progress bar is off during a flush unless `--progress` asks for it. In the sendmail mode a queue command alongside a message is a usage error. `ChooseKeeping` is told which mode it serves through its third argument, because the outbox is on by default only in the sendmail mode.

Other pieces move with this. `Options` gets the new members. The settings file gets Queue, SaveSent, Log and Syslog, kept as raw words. The header declaration of `SendThroughServer` changes its return type. The sendmail front end saves its header lines before `FillHeader` and returns the status. The help text of the option mode describes the folders, the flush schedule and the log, and its exit status now also covers "queued" and "the outbox is busy with another flush".

Tests should pin down the parsing. `--flush` alone yields an empty value and leaves the next argument alone, and `--flush=due` yields "due". `LongOptionTakesValue("--flush")` is false, and `--queue-remove` without an ID is rejected. In the sendmail mode a queue command with a message should give a usage error. A flush of two queued messages should log in both times, which checks the per-message settings copy. A temporary failure with the queue on should exit 0 and leave the message in outbox/, while `--no-queue` should still fail.